The "long options" row in the shell-completion test types "tesselon-cli --ti" and expects exactly --tile-size and --tiles-dir. That prefix is looser than the case it is meant to check. Any other long option starting with "--ti" would make the row fail. The row should keep checking an ambiguous long-option prefix that only the two tile options share.

Today completes_data feeds "tesselon-cli --ti" and compares the result against the tileSize list, which holds only --tile-size and --tiles-dir. "--ti" is a short prefix, so the test quietly assumes no other long option begins with it. That is an assumption about the whole option set, not about how completion works. I still need to look at the current option list to see whether something already matches "--ti" or is about to. I could add such an option to the expected list, but that would tie this row to unrelated options and hide what it is for.

Typing "--til" is enough. Both tile options start with it, so completion still has to return two candidates, and the row still tests the multi-match case. The "one option" and "short options" rows are unaffected. The test should pin down that "--til" yields exactly those two options and nothing else.